When a settings file that does not end with a line break is edited through `Set`, the saved text still ends without one. A key or section added at the end is left unterminated, which looks broken to editors and diff tools. Any file the program edits should end with a line break. Lines the program writes should keep using the file's own style, CRLF when the first line is CRLF. Files that are only read and written back, never edited, should still come out byte for byte as they were read.

Today the constructor splits on "\n", so a line read from a CRLF file keeps its trailing "\r" in `raw`. When the first line has one, it sets `newline_` to "\r\n". `ToString` then picks a terminator per line. A raw line ending in "\r" gets "\n", and any other line gets `newline_`, except that the last line gets nothing at all unless `endsWithNewline_` is set. `Set` never touches that flag. So when the input lacked a final break, whatever `Set` appends (a blank separator, a new header, a key) ends up as an unterminated last line.

I want one way of storing line endings instead of two. `Set` builds lines through `ParseLine`, which gives them no "\r". I'll route those through a small `NewLine` helper that appends "\r" when the file is CRLF, so every CRLF line, read or written, carries its "\r" in `raw`. That includes a replaced key line, which is rebuilt from `name` and the new value. The `newline_` string then reduces to a `crlf_` flag. `ToString` stops branching and just adds "\n" after every line except possibly the last. The header comment on `raw` needs updating to say a CRLF line keeps its "\r". For the final break, `Set` sets `endsWithNewline_` to true at its start, because any edit should leave a terminated file. Unedited files still round-trip, since nothing rewrites their `raw` text or the flag. `Remove` needs a look to decide whether it should do the same.

Tests should cover several cases. An LF file without a final break should end in "\n" after `Set`. In a CRLF file, both a newly added section and key and a replaced key should end in "\r\n". An untouched CRLF file and an untouched file without a trailing break should serialize to exactly their input. I also want to check that the blank-line check before appending a section, `Trim(lines_.back().raw)`, still treats a "\r"-only line as blank.